When a conversion goes through the Word route (conversion method 1), a PDF output written with a document-open or permissions password comes out with no password at all. The option is simply skipped, and the user believes the PDF is protected when anyone can open it. Such a run should be refused with a clear message instead.

Right now ValidateOverrideSettings returns 0 early when the action contains 'S' or when lConversionMethod is kWordMethod. So every override check is skipped for the Word route, including the PDF passwords, and that route writes PDFs without them. The output fails quietly in a way the user cannot see. I keep the 'S' early return as it is. For the Word method I add one check before returning: if the target type is Pdf or PdfA, bOverridePDFSettings is set, and a user or master password is filled in, I refuse with a new error code, kErrPdfPasswordOnWordRoute. The message names the field, using the open password when one is given and otherwise the permissions password, and tells the user to pick another method or drop the passwords. I compute pdfOutput once, since the code further down probably asks the same question.

Image targets on the Word route still pass, because the passwords only matter for PDF output. I don't attempt a real fix that makes the route honour passwords here. The Word control would need a look to see if it can do that at all.

Tests should cover /M 1 with each password set on a PDF target and check that the run is refused, that nothing is written, and that the message names the right field. Another case should check that a PNG target is not refused over passwords.